The C++ sources are wrapped inconsistently. Some files break signatures, lambdas and long call arguments near 100 columns. Others keep lines up to about 120 columns. Trailing comments in struct blocks are not aligned. Every small edit to these files pulls in unrelated reflow noise, and reviews end up mixing layout with logic. The whole tree, including the log store, archive, CLI and Win32 view code, should match the project's formatter at the wider line limit. The result must not change behaviour.

In this file, the signatures of `LogStore::List` and `CreateSampleLogs` are split across extra lines. So are the `std::sort` call with its name-comparing lambda and the long `snprintf` argument list in `SampleLogLine`. All of them would fit in the wider limit the rest of the code already uses. The declaration of `CreateSampleLogs` in the header is wrapped the same narrow way. The cause is probably that parts of the code were formatted under an older, narrower column setting, or edited by hand. There is no logic problem.

I'm running the formatter over every source file at the agreed width instead of rejoining lines by hand. Doing it by hand would leave the next file to drift the same way. A single run also fixes things that go the other direction. A lambda body or a one-line function that now overflows the limit gets broken up. The `Listing` initializer in the test helper gets one field per line, because its arguments no longer fit on one line. Comment columns in `ArchiveSettings` and `ArchiveCheck` get realigned. The declaration and the definition of `CreateSampleLogs` must end up wrapped the same way, so the header is part of the pass too.

The edge case I need to watch is the `snprintf` call. Its format string is split into adjacent literals, and those must stay exactly as they are. Only the argument list should reflow, so the argument order and count must be unchanged. Beyond that, nothing should change except whitespace. A check that the token stream is identical, plus an unchanged build and a passing existing test suite, is the right thing to pin down. No new behavioural test makes sense.